Two places work out which passphrase bytes feed the key: the single-run key derivation and the per-container hand-off in many-file mode. Each repeats the same logic for a secret from /PF or /PT versus one typed as an argument. Both paths should always use the same bytes for the same input.

Today `deriveKey` and `handedSecret` each carry their own copy of the same branch. When `secretSource` is not `SECRET_ARGUMENT`, they call `readSecret` and set `hideSecrets`. Otherwise they pass the argument through `platformPassphraseBytes`, with a block of `length + 1` when the length exceeds `SECRET_MAX` and `SECRET_MAX + 1` otherwise, and fail with the MemAlloc error on null. The copies already differ in their comments, though not in how they compute the block size. The whole point of `handedSecret` is that a /PF file carries the same bytes a single run hashes, so any drift between the copies would quietly give different keys. I am moving the branch into one helper next to `readSecret`, declared in its header, that returns a new block to be released with `dropSecret`. Both callers then just take its result.

One ordering detail still needs a look. The helper sets `hideSecrets` before calling `readSecret` rather than after, so I need to check that `readSecret`, or anything it calls, does not read that flag. The empty-passphrase check stays in each caller. A test should show that an argument passphrase, a long one over `SECRET_MAX`, and a /PF secret each yield the same key through both paths, and that an empty passphrase still triggers `reasonEmptyPassphrase`.